Several tests in this suite each run the same review over every card of the list against the local geocoder. They start the geocoder, clear the recorded dialogs, select all cards, press the review button with a Shift/Alt choice, step to the end, and then check how many lookups the geocoder received. This sequence is copied into at least six tests, with small drift between them. Only one of them checks the step count. The setup should live in one place, so that a change to how the review is driven is made once. Every test should keep exactly what it asserts today.

Each copy of the sequence does the same things. It declares a local `Geocoder`, checks `geocoder.start()` with QVERIFY, and clears `s.platform->dialogs.boxes` so that only the review's own boxes get counted. Then it calls `s.selectAll()`, presses `{3}` with shift and alt, and calls `s.stepToEnd()`. The shift and alt values are `!gps, !gps` in most tests, `false, true` in one and `false, false` in another. Afterwards the test reads `geocoder.server.requestedPaths.size()`. Because the geocoder is a local, it stays alive until the end of the test, and the lookup count is read well after the run.

I'll move this into a free helper beside `Geocoder`, taking the session and the two modifier flags. The obvious alternative is to keep the `Geocoder` in the test and pass it in. I'd rather the helper own it and return what the tests actually look at: the number of steps and the number of requests. That way no test needs the server object after the run. I checked the assertions that follow each run. They use `T`, the files on disk, sounds and dialog boxes, and none of those belongs to the geocoder. So it is fine to let the geocoder go when the helper returns, after the count has been copied out. A small struct holds the two numbers. Steps default to -1 to mean "the geocoder did not start". Lookups are a `qsizetype`, which matches what `size()` returns.

Returning a sentinel instead of failing inside the helper is deliberate. QVERIFY only returns from the function it is written in. Inside a non-void helper it would not compile cleanly, and even then it would not stop the calling test. So each test asserts on `review.steps` itself. The one test that checks the exact count compares it to 5 directly. That also covers the failed start, since -1 is not 5. `stepToEnd()` probably never returns a negative count, so -1 should be safe as a marker, but that needs a check against its definition.

The order of the steps has to stay the same. The dialog list is cleared after the geocoder starts and before the press. The tests count the boxes afterwards, "the mode, the cards not written" and so on, so this ordering matters. I keep it inside the helper and note it in the helper's comment: what the user was asked before the review is forgotten. The comparisons against fixed counts (0, 1, 2, 3) now compare a `qsizetype` against an int literal, just as the old `size()` comparisons did, so QCOMPARE behaves as before.

Nothing outside these tests should need to change. The helper goes after `Geocoder` so the type is complete, and before the card-writing helpers that come next. The tests themselves lose their local geocoder and read `review.lookups` wherever they used to read the server's request list.

This is a test-only refactor, so the tests should pin down exactly what they pinned down before. That means every location comparison, untouched file bytes and modes, sounds, box counts and messages, and the lookup counts for both the GPS and plain modes. The five-step count for the test that has it must stay. I'll confirm that all the affected tests still pass, in both their gps and non-gps data rows.